New mail today is announced only through the program's own pop-up window and the tray icon. On desktops that have their own notification service, users want new mail to appear there as well. From that notification they should be able to open the main window or mark all mails as read, without first finding the tray icon.

WindowLists currently builds its WindowNotificationHost from three things: the dialog's timers, a tray setter and a popup source. Nothing reaches the desktop's notification service. The host now accepts an optional DesktopNotifier pointer, and it uses that pointer to announce and withdraw messages. So WindowLists has to take the notifier, probably from the application's run, and pass it through. I give the constructor parameter a default of null so that existing callers, and tests that build WindowLists with only a dialog, keep working. When it is null, the constructor returns right after setting the list refresher, and the host's desktop calls do nothing.

The notification's actions should not get their own logic. They should do exactly what the window already does. openWindowRequested goes to dialog.OnPopupClicked, the same thing a click on the in-app pop-up does. markReadRequested goes to OnCommand with res::kCmdMarkAllRead, the same path as the menu command. Because both connections use the dialog as context object, they end when the dialog goes away. The action label goes through Text so it follows the chosen language. The language is probably loaded by then, since run now loads programConf before the dialog is created; that is worth confirming. A test should check three things: with a notifier, each of the two signals triggers the matching dialog action; the label is set; and with a null notifier, construction still wires the list refresher.